Each delivery procedure (dymo-d1, dymo-lw, niimbot, letratag, gpgl) keeps its own private copy of the out-of-order failure, and only the delivery name differs between them. The message should come from one shared place so the wording cannot drift apart across deliveries.

Right now the dymo-d1 handshake defines its own anonymous-namespace out_of_order() returning a single Fail batch with "dymo-d1 delivery received an out-of-order transport event". DymoD1Handshake::on_event returns it from two places: the early guard, when the stage is Finished or a reply arrives or fails to arrive against awaits_reply, and the fallthrough after the switch. The other deliveries copy the same helper with only the name changed. I am declaring one out_of_order(std::string_view delivery) in the shared handshake interface header, next to Handshake, and calling it with "dymo-d1" at both sites. The guard still sets stage_ to Finished first. A name parameter fits better than one constant, since every caller needs its own prefix.

The shared definition has to produce exactly "<delivery> delivery received an out-of-order transport event". Its source file still needs a check. Each local copy must go in the same step. Otherwise a translation unit that has its own unnamed-namespace overload and also sees the header declaration would keep a nullary overload that no call uses. Test files that define names like status_request or poll at namespace scope may clash once they are built together. That probably explains the renames to prefixed names there. Tests should keep comparing the event result with the full Fail text for each delivery.